The project name in the status bar's first panel has a fixed width, so a longer name such as "A mailing project.oqf" is cut off. A name of normal length should show in full. A very long name should not push the recipient counts and hints out of view, and the full name should still be readable somewhere.

Today createStatusBar gives panel 0 a fixed width from its widths entry. Panel 1 already grows to fit the recipient counts. A fixed width means any name longer than the default is clipped. Simply dropping the fixed width would create the opposite problem: a very long name would grow without bound and squeeze panel 2, which holds the hints. So I will keep the minimum width and cap panel 0 at a maximum of 250, held in a named constant. Because a name wider than that cap is still cut, showProjectName will also set the panel's tool tip to the whole name.

The test, placed where the form has just created "default.oqf", should cover three things. First, a moderately long name fits: the label's contentsRect width is at least the font's horizontal advance for its text. Second, a 200-character name keeps the panel at 250 or less. Third, the tool tip equals the text. Layout settles asynchronously, so the width checks need QTRY_VERIFY. At the end the test must restore the name to "default.oqf", because later steps probably rely on it.